When a note plays through its recording faster than it was sung, its grains read only scattered stretches of the input. Today those stretches still get a buffer as long as the whole signal, and the note's memory is sized and placed by that full length. Long inputs therefore cost far more memory than the note needs.

I want a note to be able to keep only the stretches it reads, packed together, with memory sized by their samples. Grains must still index by sample number, and the output must match the whole-buffer result bit for bit.

Right now a decoded input lives in a SampleBuffer. Grains see it through read_only_span, which gives a SampleSpan indexed by sample number over [-SAMPLE_MARGIN, count + SAMPLE_MARGIN). The WAV reader can already decode just some wanted ranges. But read_frames writes them into an `out` array of `count` elements, so the rest stays zero and still takes space. So the savings are in decoding only. The allocation and the note arena are still sized by the whole signal, and for a note that skims a long recording that is most of its memory.

I plan a new type that holds stretches: a sorted, disjoint list of SampleRange inside [0, count), plus one offset per stretch, all in a single zeroed block from allocate_bulk_zeroed. It uses the note's BulkArena when one is given. One block rather than one per stretch keeps allocation cheap. It also lets bytes_for report the exact size to take from the arena up front, and gives a single base() where all the memory begins, which callers probably use to reason about where grain reads land. A sparse full-length buffer of lazily zeroed pages would be the other choice the code suggests. It would still charge the arena and the huge-page decision by the full count, which is what I want to avoid.

Grains should not have to learn a new indexing scheme. So view_holding(first, last) returns an ordinary SampleSpan whose origin is shifted back by the stretch's first sample, and whose begin and end are that stretch's bounds. The request is clamped to [0, count) first. If nothing is left, the result is a view valid nowhere: begin and end are 0. Otherwise upper_bound finds the last stretch starting at or before `first`. The request must end inside that stretch; needing two stretches is a caller error, which the code asserts, and without asserts it also gets the nowhere view. Next to this, a small SampleSource holds either the whole buffer's span or a pointer to stretches and hands out the right view, so grain code can take one or the other.

Edge cases: an empty range list still allocates one element, so that empty() stays meaning failure; bytes_for mirrors this. A bad_alloc while reserving offsets, or a null block, gives an empty result rather than throwing. The ranges are moved in only after allocation succeeds. The reader has to change as well. read_frames should take the frame interval [start, end) and one destination pointer per wanted range, so stretches decode straight into stretch_data(k). A function to decode stretches and a stretches member on the decoded input come with it, and arena sizing moves to the stretch sample total.

Tests should check that every stretch's view matches a full read sample for sample. They should check the input's own buffer stays zero, and that arena sizes follow the stretch total with and without an arena. Clamping at both ends matters too: a request starting below 0 should begin at 0, and one past count should begin at the last stretch. Finally, the note-reads test should gain a way where the whole buffer is NaN and only the grains' ranges exist as stretches, and it must still match bit for bit.